Several burn-job source files each carry their own private copy of the same small helper. It looks up a language-file text by section and key and falls back to an English default. The copies are identical today, but nothing keeps them that way. A change to how keys or defaults are converted would have to be repeated in every file, and a missed copy would translate differently from the rest. I want one shared lookup that all these files use, with exactly the same behaviour at every existing call site. I also want the call sites to stay short and readable.

In this file, and in at least three others under the burn namespace, an anonymous namespace defines a function called Text that takes three C strings: a section, a key and a default. It forwards them to unit_Translate::GetLangText, converting the section and key with QString::fromLatin1 and the default with QString::fromUtf8. Every user-visible string here goes through it. That includes the copying action text, the success message, the no-disc refusal, the BIN-only audio question, the destination and error-correction log lines, and the CUE generation line. One of the other files also pulls GetLangText in through a using-declaration just to serve its copy.

The problem is duplication, not a fault in any one copy. Four identical definitions mean four places to keep in step. The Latin-1 versus UTF-8 split is exactly the kind of detail someone might adjust in one file and forget in the others.

I am putting the helper in the translation unit itself, as unit_Translate::Text, with the same three-argument signature and the same conversions. Each file then binds a short local name to it: constexpr auto T = unit_Translate::Text. The local name is needed because renaming every call to the fully qualified name would bloat lines that are already long string concatenations. I considered keeping each file's Text as a thin wrapper around the new function. That would still leave a definition per file, and the point is to have none. A using-declaration would also work, but it would keep the name Text. The one-letter alias reads better among the many call sites and mirrors the common tr-style habit. The short comment next to the alias records what T means.

There is one constraint on the alias. Taking the function's address in a constexpr auto only works if unit_Translate::Text is a single, non-overloaded, non-template function. If someone later adds an overload, these aliases stop compiling rather than silently picking something, which is acceptable. The alias lives in each file's anonymous namespace, so the files' T names cannot collide at link time.

Every call site in this file has to switch from Text to T with the same arguments, and likewise in the sibling files: the verify code, the job code and the image-size/space code. Multi-line calls need their continuation indentation adjusted where the shorter name shifts the opening parenthesis. In the file that had the using-declaration for GetLangText, I am dropping it. I still need to check that nothing else there calls GetLangText unqualified. There may be further copies of the same helper in files I have not touched yet, and a project-wide search for that exact body should find them.

A test should pin down that behaviour is unchanged. With no language file loaded, or with a key missing, T returns the English default verbatim. With a key present, it returns the translated text for that section. A default containing non-ASCII characters must come through intact, since the UTF-8 conversion of the default is the subtle part. A quick check of a couple of real strings, such as the CopySuccess message and the Destination log prefix, confirms that the call sites are wired to the same section and key as before.